Every registry read builds a fresh simdjson parser, so each refresh of ~/.claude.json pays again to set up the parser and its internal buffers. Reads that happen one after another through a driver should reuse one parser. The answers must stay identical to QJsonDocument's parse of the whole file.

Right now parseQuickly makes a local od::parser on every call, and the free function parseRegistryText simply forwards text and size to it. The simdjson on-demand parser owns buffers that grow to fit the document, so making a new one per read throws that capacity away on every refresh. I want a parser object whose lifetime follows the driver. To do that I turn parseRegistryText into a RegistryTextParser class that owns the parser, and parseQuickly takes the parser by reference. I hold the simdjson state behind a pimpl struct through a unique_ptr, so the header stays free of simdjson. That means the destructor has to be defaulted in the source file. The QJsonDocument fallback path for Unsure stays as it is.

Reuse brings one risk: state left over from the previous document. It matters most when a short text follows a long one in a buffer that is reused. The callers now take a driver, and they need to be checked. The differential test should push every handwritten and mutated text through a single ClaudeDriver, one after another, and still match QJsonDocument.